The fuzz targets, the test executive and the benchmark each build their own temporary root for the executive, boot file and mailboxes. They should all share one host-system setup, so the scenes stay consistent and each target stops hand-rolling the same plumbing.

Right now the fuzz support's root() makes a folder with mkdtemp under ERR_FUZZ_TMP, /dev/shm or /tmp. It adds LOG, points the executive's root and ini dir at it, turns the echo off and registers an atexit remover. The fuzz target then writes TARNBOOT.INI by hand and creates its five mailboxes one by one. The test Executive does much the same with its own root string and mailbox ids. I want the fuzz support to expose the shared host_system::Root it builds, through system_root(). That way a World can be built on the fuzz root, and root() becomes just its path.

The header comment has to follow. The root now also carries the boot file, since the World reads both log names from it. It also has to say where the folder lives and that it is removed at exit. That removal now probably rests with Root rather than our atexit hook, which still needs a look. I am keeping root() and host_path() as they are, so the other callers do not change. The fuzz target should then drain every mailbox the World reports, not a fixed five; if GUI_MBX or IECSTATE_MBX stop being the first two partner mailboxes, the scene breaks. A test should check that each input still leaves segments_in_use at zero and that the boot file names both logs.